When an album is uploaded, files that cannot become part of it are lost without a word. If a folder scan skips an empty or unreadable file, or a photo is truncated and cannot be prepared, the user is never told which files are missing or why. A broken photo also makes the run count as failed, and the user is offered a retry that can never help. The session should end with the rest of the album complete. It should name each file left out or not sent, with its reason, both on the page and in a closing message. The command-line front end should be able to suppress that message because it prints its own summary.

Today OnJobsFinished ends the run only when the jobs manager's LastResult is Ok. Any other result goes to AskRetry. A job that failed because its photo could not be prepared, for example a truncated JPEG, therefore looks the same as a network failure. The user gets a retry question that can never succeed, and giving up leaves the album looking broken. Files the folder scan refused never reach the copy page at all, so nothing the user sees mentions them.

I want the page to keep a record of the problem files in two groups. The first is files left out before the album was formed, which come from the scan's LeftOutFile entries that the album now keeps in a leftOut vector. The second is files taken into the album but not sent. Both groups hold NamedReason entries, so one text helper can render "left out: …" and "failed: …" lines for the page, the final message and the CLI. The jobs already carry a Hopeless flag, so I can separate failures a new run may mend from those it cannot. I considered quietly dropping hopeless items from the retry set and keeping the old Ok check, but that would still ask a pointless question when hopeless jobs are the only failures. So the run ends when there are no retriable failures but at least one hopeless item. AskRetry offers only the retriable files.

Edge cases follow from this. One item may have several failed jobs, so HopelessItems must list each item once, in job order. The problems list is reset when the page is shown, so a new session does not inherit old entries. When the user gives up, the files that never arrived are added with a "not received" reason. The technical failure reason is turned into the user's words, and the trace keeps the library's wording. A photo that was never received should probably be marked as not included, so the album sent to the service does not list it.

Tests should cover a truncated photo plus an empty file plus one refused upload. The retry question should name only a.jpg. A warning should name cut.jpg and empty.jpg with their reasons. The uploads and SetAlbumUploading should never mention cut.jpg. The retry-limit test should now expect a second message naming a.jpg as not received.